The setup pieces (the setup manager, the setup runner, the engine-updates table and the setup wizard's preparation) each reach for the process-wide engine control on their own. Because of that, a test or a caller cannot choose which engine control they use, and the dependency is hidden. I want every one of them to be given its engine control by whoever builds it, the way the other collaborators already are. The test helpers that build these pieces need to pass it in as well.

Right now AppCore calls EngineControl::shared() directly in followEngines and registerInstallers. The wizard's Preparation::shared does the same inside its engines lambda. SetupManager, SetupRunner and EngineUpdates are built with only the setup manager, so they probably also reach for the singleton inside. I make the dependency explicit instead. AppCore keeps one m_control pointer, set where it already calls setService, and hands it to SetupManager, SetupRunner and EngineUpdates. PagePieces gains a control slot so the pages and the wizard get it too. SetupWizardModel takes it as a required parameter placed before the optional ones. That means every construction site has to be revisited, which is the point, since a silent default would hide it. The engines lambda captures the raw pointer. I assume EngineControl outlives the wizard, as the singleton does, but that is worth checking. registerInstallers can become const once it only uses m_control.

In this test support file, the piecesOf and ownPieces helpers must fill the new control field. resetShared must rebuild the manager, runner and updates with the control. For now they still point at EngineControl::shared(), so behaviour stays the same and later tests can swap in their own control. The WindowPieces struct needs the same treatment. Tests should pin down that the wizard's engines step calls refreshAll on the control it was given, and that the pieces handed to the pages carry a non-null control.